Computing the influence tables gets slow as the mesh gets finer. For every load case, assembling the equivalent nodal loads clears a vector as long as all degrees of freedom and walks every element. It then copies the whole vector into the right-hand side, even though each case loads only a few spans and all the other entries are zero. I want this assembly step to cost work in proportion to the loaded spans rather than to the full mesh for every case. The resulting tables must be bit-for-bit identical to what is produced today.

Right now IzracunajTablice keeps a scratch vector F of length 2·nc. For each of the C = BrojPromjenjivih·n + 1 cases it zero-fills F and loops over all ne elements. It looks up each element's span through PoljeEl and skips it when clan(Opt, j)[c] is zero. Otherwise it adds pL/2 and pL²/12 into the four element degrees of freedom. Finally it writes F into Y for every degree whose MapaDof entry is non-negative. Most cases load only one span, so almost all of that fill, scan and copy is wasted work that grows with the mesh.

I'll drop F and brojDof. I'll loop over spans j from 1 to n, test Opt once per span, and go straight through that span's elements, k from (j−1)·ElemenataPoPolju to j·ElemenataPoPolju. A small lambda adds each contribution into Y[redak(e) + c] when the degree is free. Skipping at the span level instead of per element is the real saving. Writing into Y directly removes the copy. This relies on two things I still need to check. First, elements must be numbered span by span with exactly ElemenataPoPolju each, matching what PoljeEl says. Second, Y must already be zero in the free rows before this step. The old code assigned with = and the new code accumulates with +=, so any leftover values would now leak into the result.

Bit-exactness should hold. Each node shared by two elements receives the contribution of element k before that of element k+1, both in the old loop and in the new one, because spans and elements are both visited in ascending order. Each sum also still starts from zero. Fixed degrees are dropped just as before. A test should compare Y, or the final M and V tables, exactly against current output. It should cover several spans, cases that load only the end spans, and supports at span boundaries.